The pair-search test that compares landmarks against the peak-by-peak search only feeds peaks whose frame flips back and forth on every single peak. Peaks that stay on one frame for a run and then jump back a frame are not covered. I want such input checked so that ordering assumptions in the pair search are exercised against the reference.

The crafted-peaks test builds several peak sequences and passes each to `add`, which presumably checks pair search against peak-by-peak search. "frames going back and forth" alternates between frames 10 and 11 (plus `i / 100`) on every peak, with frequencies cycling through only seven values. That catches single-peak regressions in time. It does not catch a whole block of peaks on the later frame followed by a block on the earlier one, which is where a search that relies on sorted order could drop or duplicate pairs.

I'll add a sibling case. The frame flips between 40 and 41 every 20 peaks and advances by one every 600 peaks. The frequency cycles over 40 values starting at bin 90, scaled by 64 like the existing case, so each run holds many distinct frequencies. I'll reuse `add` rather than write a separate test, so it gets the same comparison under its own failure label. The test should show that the landmarks from both searches still match on this input.